The report, registry-print and process commands on the command line open the farm file their own way. They do not bring an older file's schema up to date the way the application does. Their database errors are a bare message with no file path, and they always exit with 1. The company name and the day last shown come straight from stored settings, and the years of the fields follow stored settings unless --from/--to are given. I want these commands to open and describe the farm the same way the application does, and to report failures consistently.

Right now this file has its own `openDatabase`. It takes `line.databasePath()`, refuses an empty path with "No database: give one with --db FILE.", and calls `db.open`. Any `DbException` turns into `e.message()` and exit 1. Other code reads stored settings directly. `shownCard` reads `ActualDate` from `SettingsStore` with a hard-coded default, and `printRegistry` reads `DittaRagSoc` for the company name. `printReport` builds its context with `ReportContext::fromSettings`, which takes the fields' years from the stored `SettingsYears`, and then patches those years from the period only when `--from` or `--to` was given. The chart command has the same copy of this logic. A farm opened this way skips whatever the session does on open, and the session tests show that opening through `FarmSession` brings the schema up to current, with the year-sum table and triggers in place. A CLI run on an older file therefore sees a different database from the one the GUI would see.

My fix is to open a `FarmSession` through `line.openFarm(farm, err)` and take `Database &db = farm.database()` from it. The company name comes from `farm.company().name()` and the day last shown from `farm.actualDate()`. I pass that date into `shownCard` as a parameter, which keeps the function free of settings. I considered keeping `openDatabase` and adding an upgrade call after it, but that would still leave company and date lookups scattered across the file. The session already owns those concepts, and `RegistryEditor` already builds on it.

For the report context I switch to `ReportContext::forPeriod`, which takes the company and derives the field years from `period.start.year()` and `period.end.year()`. That replaces the conditional override. It is a behaviour change: without `--from`/`--to`, the fields' years now follow whatever `line.period()` resolves to, probably the stored period, and no longer the separately stored years. I think that is the intended meaning, but it needs a check against `line.period()`. `CardPrintJob` also gets a hint for the "other period" case that tells the user to give `--from` and `--to`, since wording aimed at the GUI makes no sense in a terminal.

Errors from the catch blocks go through `CommandLine::failure(err, e, farm.databasePath())`, so the message carries the path and the failure kind, as `DbErrorText` does in the editor. A failed open and the processing refusal from `canProcess` return `CommandLine::Failed`, as does the default branch of the job result. I leave the `ensureGuiApplication`, `resolveRegistryNode` and the other explicit `return 1` paths alone for now. Because the session may throw on open, for example on a damaged file or one held by another program, `openFarm` has to print the reason itself and leave the session closed.

`fillStatistics` repeats the editor's switch from registry kind and code to a `StatisticsLists` fill. Crops, machines and others get centre activity or totals depending on whether the code is positive, a field always gets activity, workers and operations get works or totals, and items get movements or the inventory. I replace that switch with a shared `RegistryLists::fill(lists, nodeKey, choice)`, so the printed list cannot drift from what the screen shows. The `movements` flag still picks between stock and articles and workers and hours.

Tests should pin down four things. A CLI report run on an older-schema copy should leave it upgraded. A failing open should print the path and exit with the failure status, not the usage status. The printed company name should be the session's. Without `--date`, the shown card should be the actual date's card when that date falls in the period, and otherwise the earliest card. The registry print for each kind should also give the same rows as before.